The --workers option is handled in two separate places, once for render requests and once for flow jobs. Each copy parses the count, sets the chunk count the tools read from the environment, and caps the application's processor and thread counts. The copies have already drifted apart: only one keeps the comment explaining the environment variable. The option should behave and fail identically in both commands, with the logic kept in one place.

Today CheckNumbers, for a RenderJob, and ChooseNumbers, for a FlowJob, each run the same steps on a non-empty s.workers. Each calls ParseCount with bounds 1 and df::kMaxWorkers and fails with "--workers: " plus the error. On success each sets NUM_PROC_VORN, sets host.App().processorCount to n, and clamps threadCount to between 1 and its current value. These are duplicated lines, not a bug yet, but any later change to the worker semantics would have to be made twice. I'll move the body into one function, ApplyWorkerCount(host, workers, error), declared in the render header next to CheckRenderRequest so the flow code can call it. It returns false with the reason and leaves the "--workers: " prefix to the callers, so each keeps its own Fail.

It has to sit outside the anonymous namespace; otherwise the flow file cannot link to it. The explanatory comment moves with it. Behaviour should not change: an empty string still skips the whole step, an out-of-range or non-numeric count still fails before the environment is touched, and the thread count is only ever lowered, never raised. Tests should check both commands for the same things. Setting --workers 1 and --workers kMaxWorkers should set the env var and processorCount, and threadCount should never exceed its prior value. Passing 0, kMaxWorkers+1 or a non-numeric value should give the same "--workers:" failure with NUM_PROC_VORN left unset.